Writing the session record and the trace happens right inside the frame loop, so a slow disk, or a trace going to a pipe whose reader has stopped reading, stalls the live session. With a stalled pipe reader, the program stops making frames altogether, and closing it can hang forever. Neither output should ever hold up a frame. A trace written to a pipe or terminal should reach a following reader one frame at a time. On exit, the program should wait a bounded time for a reader that has stopped taking bytes, then report how many trace bytes never arrived, and fail.

Today `SessionLog` does all of its output on the loop's thread. `frameShown` builds each frame's record lines and writes them straight away through `writeAll`, which loops on `sys::writeSome` until everything is in. Every 60 frames it rewrites the frame count in place at `countOffset`. The trace line goes through `trace.write` on an `AtomicFile`, and `close` calls `trace.commit`, which flushes and syncs. Any of these calls can block. A disk can be slow. A pipe whose reader has stopped fills up, and after that every write waits. At that point the loop stops making frames, and `close` hangs in the commit. The timing of the session I am recording then depends on whoever is reading the output, which defeats the purpose of the record.

The cure is to keep the loop out of write calls altogether. It should only build each frame's text, which needs `app` and the display's shown frame on the loop's thread anyway, and hand that text to one thread per output. I prefer a thread per output over a shared one so that a stuck trace reader cannot also stall the record. To run elsewhere, the record's file logic has to leave `SessionLog`. The fd, the pending creation at the first frame, the header with its fixed-width count field, cutting back to the last whole line after a failure, and the final sync and error text all move into their own object, which only the record's thread touches. `SessionLog` keeps just `headerWritten`, so it knows to post the header with `app.seed` on the first frame. Each output lives in a `shared_ptr` captured by the posted tasks, so a task that is still running never outlives its file.

In place, a trace needs two extra safeguards. First, a reader that never catches up would make the queue grow until memory runs out. I will count the bytes of every trace line made in `traceBytes` and compare that with what the system has actually taken. This means `AtomicFile` needs an atomic `written_` counter, readable from the loop's thread and bumped in `flushBuffer`. Once the backlog passes a limit, I stop posting for good and remember why. A file target never hits this, because a disk always drains. Second, a follower should see each line as it is produced rather than after 64 KiB of buffering, so in place the trace's thread flushes after every line. This requires a `flush` method and an `inPlace` query on `AtomicFile`.

`close` now treats the two outputs differently. The record goes to a file and a disk always finishes its writes eventually, so I post the remaining keys and pens with the finish and wait without a deadline. The trace gets a `patience` argument. For a file I wait for it in full. In place, I keep waiting for as long as `bytesWritten` keeps rising, and give up once it has stayed flat for `patience`. When I give up, the error names how many of the trace's bytes never reached the reader, and whether the reader fell too far behind or stopped reading. The thread is then left inside its blocked write and I touch nothing of the trace again, so dropping the thread must not join it. Changing `close` means the header and every caller that passes a patience probably need a look.

In `open`, the outputs are built as locals and stored only once both have opened. A failed record open then drops the trace without the explicit `abandon` call it needs today. I expect the `AtomicFile` destructor to clean up the temporary, but that still needs checking.

For tests, one should use a FIFO with a tiny pipe buffer and a reader that never reads, run 200 frames of large trace lines, and check two things. Every pass must return promptly, and `close` with a short patience must return in about that time, return false and report the bytes that were not delivered. The existing cut-off-session test now has to poll, because its lines arrive from another thread. It should still find the count brought up to 120 and the key recorded at frame 30.